Several journey tests repeat the same steps to open the export sheet (press EXPORT, wait for the sheet) and to open the settings window (trigger the settings command, wait for its view). The close-command test even has its own version that looks up the settings window once, without waiting for its view to appear. These tests should share one way of opening each screen, so they stay consistent and the settings test stops depending on timing.

In TheCloseCommandClosesSettingsAndDropsItsUnappliedEdits, a local lambda triggers settingsAction, reads app->windows().window(WindowId::settings) once, activates it, and then looks for the ExportSettingsView child. It does not pump until the view exists, so it may return null if the window is not ready yet. Other tests do the same trigger-and-pump dance inline, and many repeat the EXPORT press followed by awaitSheet. I'm moving both into the Journey fixture as openSettings and openExportSheet, so every test uses the version that waits.

This test still has to activate the settings window before the close command, because the command acts on the active window. So I keep a small local lambda, openActiveSettings, that calls the shared openSettings and then activates shown->window(). It returns null if either step fails, which keeps the ASSERT_NE checks meaningful. The fixture now needs the includes for the settings view, commands, and window registry. The test's checks should not change. After closing with unapplied flac, reopening shows wav, the draft is ExportDefaults, and there are no quit questions.